The generated gamestate fixture gives pilot Kai Harper the callsign "Viper". The generated pilot roster now gives the same pilot "Jester". The two fixtures should agree on the callsign so tests that cross-reference pilot data between them see one consistent pilot.

Right now gen_gamestate writes "Viper" into the gamestate block's callsign field, next to the pilot name "Kai Harper" and the pilot file path. The pilot-roster generator, gen_pilots, writes the same pilot's callsign through skp_print_field, and it is switching to "Jester". If only one side changes, anything that compares the gamestate's pilot against the roster entry sees a mismatch. So I change the gamestate callsign to "Jester" as well, leaving pilot_file, pilot_name, replay_file and the options block as they are.

The field is filled with put() bounded by sizeof b.callsign. "Jester" is only one character longer than "Viper", so it probably still fits, but I should confirm the field width. Any test or golden output that hardcodes "Viper" for this fixture probably needs updating. A test should check that the callsign read back from the gamestate matches the roster's callsign for the same pilot.